While a USB serial adapter is plugged in and the sensor behind it does not answer, every search writes the port check lines to the log again: the "command : ..." line with its return code or timeout, and "port appended: ...". The driver retries often, so the log fills with the same lines. Each such line should be written the first time and after that at most once per interval, with a count of the lines left out, the way the driver already handles other repeated lines. A new port or a different outcome must still be told at once. Tests also need to be able to shorten the interval and the port check timeout.

At the moment candidatePorts() runs the check program on each listed port and writes with plain qInfo() every time. It writes a "no end after" line when the check times out, the return code line otherwise, and "port appended:" when isComPortAvailable accepts the code. Nothing holds these back, so a dead sensor produces the same two lines on every search. The driver already has a RepeatedLineLimiter for peer lines, and its listener takes an interval from ServerOptions.repeatedLineIntervalMs. I'll give Sensor a limiter of its own and have Server pass it the same interval. candidatePorts() is const, so the limiter has to be mutable. I'm keeping it in a std::optional so that setRepeatedLineInterval can emplace a new one rather than needing a reset method on the limiter. The limiter key has to include the cause. A timeout, each exit code and "appended" each get their own key, combined with the port name. That way a change of exit code or a new adapter is written right away instead of being folded into the count.

The timeout is a compile-time constant right now. Tests can't wait for it, so I'm adding a settable portCheckTimeoutMs that defaults to __portCheckTimeoutMs. A test should use a script check program whose exit code can be changed, or which can be made to hang. It should pin down the following. Repeated searches write the line once and then once per interval, with a count. A new exit code or a second adapter shows up immediately. The timeout line is limited in the same way.